A refused call to ovraSetTransformerFFNQATDescriptor still overwrites the descriptor. When quant_per_tensor is not true, or use_quantify_offset is not false, the call returns OVRA_STATUS_BAD_PARAM and logs the failed check. By then it has already written hidden size, filter size, layernorm epsilon, compute type, residual_input_quant and use_quantify_offset. A caller that gets an error is left holding a half-changed descriptor. A failed set should leave the descriptor exactly as it was. Only a call that passes both checks should store the values and mark the descriptor as set through the QAT interface.

Today the QAT setter stores every argument into the descriptor first and only then runs its two checks: quant_per_tensor == true, then use_quantify_offset == false. Its test says so in its name, QatDescriptorStoresBeforeItsChecks. After a call refused on quant_per_tensor, it expects hidden_size 768, filter_size 3072, layernorm_eps 2e-5f, compute_dtype FLOAT and residual_input_quant true. After a call refused on use_quantify_offset, it expects use_quantify_offset to be true. The only thing a refusal withholds is is_qat_interface. So the descriptor ends up holding a shape and type that the library itself rejected. A later compute call would then see values from a call the caller was told had failed.

I want the order reversed. Both checks run first. If either fails, the function returns BAD_PARAM without touching any field. Only after both pass does it write the values and set is_qat_interface. The FcTopk setter is getting the same treatment, where a refused set must leave the struct byte-for-byte unchanged. Keeping the two descriptors consistent matters more than keeping the old store-first behaviour. One alternative is to keep storing first and then roll back on failure, but that is more code and easier to get wrong than simply checking first. The error reporting stays as it is. The first failing check is the only line logged. A call that fails both checks still reports only the quant_per_tensor line.

The edge cases are the two refusal paths, and each one has to leave every field alone, not just the field it checks. After the quant_per_tensor refusal, the descriptor should still hold the values it had before the call: hidden_size 0, filter_size 0, layernorm_eps 1e-7f, compute_dtype HALF, residual_input_quant false, is_qat_interface false. After the use_quantify_offset refusal, use_quantify_offset must still be false and hidden_size still 0. That call passes quant_per_tensor, so this proves nothing slips through once the first check has passed. post_scale, active_coef and the intermediate pair are not arguments here and keep their values on every path.

Besides the setter's own source, the test needs a new name and comment, QatDescriptorChecksBeforeItStores. Any other code that relied on a refused QAT set leaving values behind probably exists only in tests, but I should search for it. The FcTopk compute test shows how such a case can be rewritten: make a successful set, then write the public field directly.

The test should pin down three things. Each refused call returns BAD_PARAM with its exact log line and leaves the descriptor unchanged. The passing call, qat(true, false, 512), returns SUCCESS, sets is_qat_interface, and stores hidden_size 512, filter_size 2048, layernorm_eps 2e-5f and residual_input_quant true. Checking those values on success is new. Before this, success was only seen through is_qat_interface and the effective compute type, which stays FLOAT.